The key-dispatch code and its tests pass commands around as bare 16-bit numbers. Tests compare against literals like 58383, 32769 or 58468, and a popup pick of "nothing" is the number 0. Readers cannot tell which command is meant, and a mistyped number still compiles and silently means some other command. I want key dispatch, the two-stroke popup, the recorded outcome and the tests to use the project's named command identifiers, with an explicit "no command" value. Numbers should appear only where Qt needs them. Behaviour must stay the same.

Today the dispatcher's outcome records the commands it ran as a vector of uint16_t. The host's showTwoStrokePopup returns a uint16_t, and 0 means nothing was picked. PopupItem carries a uint16_t id that defaults to 0. The test file mirrors all of this with local constants, kChangeCase = 58383, kCsrDown = 58371 and kSaveFile = 57603, plus inline literals: 32769 for Shift+F3, 32800, 32799 and 57635 for the selection keys, 32782 for Grep and 58468 for the right-button menu. The selection-key table in the dispatcher has the same bare numbers, with only trailing comments saying what they are.

The numbers themselves are not wrong. The problem is that nothing ties them to a command name, so the compiler cannot catch a wrong id. I could add named constants in the tests and leave production alone, but then the test names and the real ids can drift apart, and the host interface stays untyped. A real command type across the whole path is what removes the class of mistake. So PopupItem::id, KeyOutcome::ran, the popup's return value, the selection-key table and the scripted test host's pick all become that type. The "nothing picked" case becomes CommandId::None, not 0, and twoStrokeTimerFired tests for None before looking the command up with findById.

The dispatch loop currently has two near-identical branches: view rows execute e.viewId, and frame rows commit the active line and then execute e.frameId. The table entry now exposes a single command, so both branches can share one executeById and one push_back. View rows still skip when the press does not come from the view. Frame rows still commit the active line first when there is a frame. popupItems likewise uses e.command for both the short name and the item id. I still need to check that the command table really drops viewId, frameId and id() everywhere, and that RecordingView's executeCommand and the ViewTarget interface take the new type.

The Qt boundary is the one place that needs a number. QAction::setData here is given an int, so MainWindow converts the command with commandNumber on the way in and commandFromNumber on the way out. A menu closed without a pick still yields None. I should confirm what commandFromNumber returns for a number it doesn't know; probably None, which would be the right fallback. While I'm in MainWindow, the 112 passed to modifierByte for the function-key bar reads better as KeyF1.

The tests must keep pinning down the same behaviour, only by name:
- Ctrl+K then L, with or without Ctrl on the second key, runs ChangeCase and types nothing.
- A non-letter after the prefix drops the prefix and runs CsrDown on its own.
- A popup pick of SaveFile reaches the frame with exactly one commit, and a script can cancel it.
- Shift on a movement key selects via CsrDown, while Shift+F3 runs SearchPrev without selecting.
- With a selection, Tab, Shift+Tab and Shift+Del run Indent, BackInd and EditCut whatever they are bound to.
- In the empty window, a stroke bound to both Grep and SaveFile runs both in table order, and CsrDown runs nothing.
- The right button runs Menu1.

The scripted host's pick now defaults to None, so a test that never sets it gets the same "nothing chosen" result as before. The widget-level test changes the same way: CsrDown, TextBot, CsrUp for the rebound F11, ChangeCase, and SaveFile for Ctrl+S through the frame. Its RecordingView now matches SaveFile and CloseFile by name rather than 57603 and 57602.